When a scenario runs in non-stop mode and issues several hide commands back to back, the screen is presented once for every single hide, even though they all happen in the same logic step. That costs extra presents, and the player can briefly see partial states. A run of consecutive hides should be shown with one present at the end. A run that is broken up, for example by comment lines, should still present after each hide. The final screen must be the same either way.

In non-stop mode every HideSfc probably asks the display to present right away, so three hides in a row give three presents. The SetSfc commands before them run in the same logic step and do not present on their own, so the hides are what drive the present count. I want the hide path to notice that the next command is another hide and put off its present, so the last hide in the run presents once. Anything other than a hide, including a Comment, ends the run, and a hide followed by something else presents the same way it does now.

I will not add a general "only present at the end of the step" rule. That would change timing for every command and could break scenarios that depend on seeing intermediate frames. Limiting the change to a run of adjacent hides keeps the behavior local. The edge cases to watch are a run at the very end of the script, which must still present once, and making sure a deferred present is never lost, so the last hide's result always ends up on screen.

The test builds the same scenario twice with three layers set and then hidden, once with the hides adjacent and once with a Comment line between them. It compares the difference in Screen().PresentCount() over three events. The split version should present exactly two more times than the adjacent one. Using the difference rather than an absolute count keeps the test independent of presents made by the surrounding steps. Each run also checks that layer 3 is not visible and that the pixel at 8,0 is black, so batching does not change the final state. The test reads Sys(), so I include the game system header there.